The simulation's shared header currently holds window geometry in twips, including the trace top and the twips-per-pixel scale, alongside the fixed box lists. Those values belong with the window's layout, not the simulation. The markers test still reads the trace top from the old place. It should take the geometry from the layout definitions the window itself uses, so the test and the window cannot drift apart.

The markers test checks where the Message and Circuit completion lines stand. It compares each line's Y1 against the trace top plus half the clock in milliseconds, and it uses kTraceTopTwips for the trace top. That constant, along with kTwipsPerPixel, kMsPerTraceTwip and the box item lists, is being taken out of the simulation's header. The simulation no longer computes a marker's position: it reports an arrival and leaves the placing to the window. So nothing in the simulation needs the geometry any more, and the window already gets its sizes from layout.h. The test therefore has to use layout::kTraceTop, and it needs the layout.h include because it will no longer get that name through the old header. The fixture helper MarkerRow changes the same way, to layout::kTraceTop and layout::kTwipsPerPixel. I could keep a test-only copy of the number, but that is the drift I want to avoid.

The expectations keep their arithmetic. Message uses integer 6900 / 2, which is exact. Circuit uses 6375 / 2.0, which gives the half-twip 3187.5 that Y1 must hold. I should check that layout::kTraceTop has the same value the old constant did, probably 1360, or these pixel rows and the colour checks at kMarkerMiddleX will move.